When a preset leaves out a parameter that the module marks as taking a special value for old projects, the preset reader fills it in by turning a stored number into text and parsing it back as if the user had typed it. That detour depends on a separate cached copy of the value, which is being dropped from the parameter description. It also skips colours and may get units wrong. The reader should instead give such parameters exactly the value an old project opening in the host would get. Messages for bad presets must stay the same.

Today ReadPreset walks the JSON object. For each key it rebuilds the comma-separated list of known flags, looks for the matching parameter, and has its own try/catch around ApplySetting that puts the preset path in front of any ToolError. After that loop, every parameter with an `old_projects_value` that the document lacks is applied by passing that double through ValueText and ApplySetting, the same text path a user value takes. On the writing side, ValueJson turns everything into text first, then turns it back: strtod for sliders, a comparison with "on" for checkboxes.

The parameter description is changing to carry the module's PF_ParamDef and a pointer to its table row, and the `old_projects_value` optional is going away. So the old-projects step has to work from the definition. I check `PF_ParamFlag_USE_VALUE_FOR_OLD_PROJECTS` in `def.flags` and have the settings read the value from `*param.identity` and `param.def` through ReadValue, with its last argument false. That is probably the same path the host uses when it opens an old project. I prefer this to rebuilding a number and sending it through text. The text path treats the registered value as if the user typed it, so a blend shown in percent or a fixed slider could easily be scaled wrong. It also could not handle colours at all, since the removed comment said the optional was never set for them. With this change a colour marked with the flag will now get its old-projects value too.

While I am here I tidy the rest. The known list is built once, before the loop. The lookup uses std::find_if, and one try/catch wraps the whole loop. The unknown-key error is now thrown inside that try, so it only carries "unknown setting …; known are …", and the catch adds the "preset <path>: " prefix. That gives the same text as before, as long as BadInput is a ToolError, which I still need to confirm. ValueText now prints only floats with %.17g and dumps everything else. An integer dumps to the same digits std::to_string gave. ValueJson reads a checkbox straight from `settings.Checkbox` and lets a default branch handle both slider kinds, which also removes the unreachable trailing return.

The header loses `param_type`, `flags`, `default_value`, `default_colour` and `precision`, so every other user of those fields needs a look, including DefaultSettings and the text formatting code.

Tests should check several things. A preset missing an old-projects parameter should give the same settings as the host's old-project read, for a slider, a popup, and a colour if one carries the flag. A preset with an unknown key should give the exact message with the path prefix and the known list. A bad value should still be reported with the path. Finally, writing a preset and reading it back should round-trip checkboxes and sliders unchanged.